In the display options dialog, the captions for the depth range fields ("from" and "to" depth) are not tied to their edit boxes. Clicking a caption or using its mnemonic does not focus the field, and assistive tools cannot tell what each box is for. Each caption should label its field.

Today the range form in TOpcjeWyswFrm passes the caption strings, lng(T::LfOPCWYSW[7]) and lng(T::LfOPCWYSW[1]), straight to range->addRow. The row holds E_Od_Gleb or E_Do_Gleb together with a unit label, wrapped by withUnit. When addRow gets a plain string, the form creates its own label. That label's buddy is probably set only when the field widget is the edit itself. Here the field is the wrapped row that withUnit returns, so the captions end up with no buddy. Mnemonic activation and accessible naming then do not reach the TFEdit.

I will create each caption QLabel myself, call setBuddy on the actual edit, and pass the label into addRow along with the wrapped row. A small rangeRow lambda covers both rows and keeps the fromUnit_/toUnit_ out-parameters as they are, so the unit labels keep working. Setting an accessible name by hand is the other option, but it would not give focus-on-mnemonic. A test should check that each caption's buddy() is the matching edit.